The actuator bar can command an ECU output while the "Управление" box is unchecked, and that output is never handed back. Also, when a refusal message is shown, a poll-timer refresh running behind it re-asks the refused item. Both need fixing and covering by tests.

The test double RecordingEcuUi only appends each message text to `messages`. The real UI is different: a message box keeps the poll timer running, so comboCtrlChange can be re-entered with CtrlSender::PollTimer while the refusal is on screen. In the control code, the refusal is shown inside Answered, and the selection is cleared only after that. So a refresh that fires during the message still finds the refused index selected and asks the ECU again. The fix moves the message after ClearSelection. The test double cannot show this ordering today, because nothing runs while the message is up.

I am adding a `whileShown` std::function to the double, called from ShowMessage right after the text is recorded. This mimics the timer firing behind the box without building a real modal loop. It defaults to empty, so the existing tests keep their behaviour. Tests set it before Select and reset it to nullptr afterwards, so it does not leak into later steps. The test should pin down that the PollTimer refresh run from inside the callback sends nothing, and that exactly one refusal message is still recorded.